When another program changes an index file and finishes before our at-rest window ends, we can miss that it was written. The "written lately" check should also report a file that has been written at any point since we read its header. Otherwise we risk acting on stale state.

Today `writtenLately` fstats the descriptor and returns true if the stat fails, if the modification time falls within `kAtRest` of now, or if that time lies ahead of our clock. Nothing ties the check to the moment we loaded the header. An older mtime passes the test even when it differs from the one we saw at load time. So a change another process made after our header read, but more than `kAtRest` ago, goes unnoticed. `headerMoved` compares the header bytes, but only the header, so it does not cover every page write.

The fix is to remember the file's `st_mtim` when the header is read, in a new `timespec writtenAtLoad_` member on `Impl`. The header needs `<time.h>` for that. `writtenLately` then returns true whenever the current mtime differs in either seconds or nanoseconds, and otherwise falls through to the existing age checks. I compare for exact equality, not "newer than", because a clock set back or a copied file can leave an older mtime. The code that reads the header has to fill `writtenAtLoad_`; that still needs a look. A test should load a file, rewrite it with an older but different mtime, and expect true. With the mtime unchanged and aged past `kAtRest`, it should expect false.